Hexadecimal and decimal text is built by hand in several places: the BCrypt failure message, digest text, journal snapshot fields, history timestamps. Each copy has its own digit table and loop. One shared way to format these numbers is wanted, so the copies can no longer drift apart.

Today Check turns a failing NTSTATUS into text with its own loop. It starts from "0x" and walks shifts from 28 down to 0 in steps of 4, indexing into an upper-case digit table, which gives eight digits. The same pattern of a private digit table plus a shift loop exists in the SHA-256 hex code and in the journal's AppendHash, and the history timestamp's AppendDigits builds decimal digits with its own division loop. Since the shared formatting header is being introduced for those files anyway, the BCrypt message should use it rather than keep a fourth copy.

The catch is case. This message currently prints upper-case hex, while the other callers use lower-case tables. The shared HexText probably produces lower case, so the status would then appear as something like "0xc0000022". That is a small visible change in an error message, and it needs a check in the Digits header. Width 8 must be kept so that small codes still show leading zeros. A test should feed a known negative NTSTATUS into Check and pin the exact message text, including the padding and the letter case that is chosen.